Today the game is effectively keyboard-only unless a player binds every joystick control by hand. A pad plugged in reads as nothing until bound, and a pad connected after startup is never picked up. A player on a touch screen, such as a phone playing the web build, has no way to move, jump, pause, open settings or type a name. Any ordinary pad should work out of the box for moving, jumping and pausing, and players on touch screens should get on-screen controls and the phone keyboard. These players cannot play at all right now.

The media layer only exposes raw joystick readings: JoyAxisValue, JoyHat, JoyButton and the mask. Controls only count what is bound in Keys. So an unbound pad does nothing. I want one fixed layout that any pad can be read through: stick or d-pad, the bottom face button and Start. I'm putting it on MediaBackend as a virtual PadDown with a default that reads the browser standard numbering. That is axes 0 and 1, the hat, button 0, Start at 9 and 12 to 15 for the d-pad. A back end that knows SDL's pad mapping can override it. I'd rather not hardcode the numbering into the input code, because real mappings differ.

In the default, a stick counts as pushed at 0.5, since the default layout has no calibrated dead zone. The hat ranges overlap on purpose so diagonals press both directions. Up has to wrap around 0, accepting values above 0.8 or below 0.2. A centred hat reads -1, so it must be excluded before the range tests.

Touch works the same way. The base class has no-op TouchShown, TouchHeld, TouchHits, OfferTouch and TextEntry. The free wrappers TouchDown and TouchHit call Pumped() first, as the other polled input presumably does, so the state is fresh. A quick tap still has to register as held for one frame. Hits are counted and then cleared.

Callers need to follow:
- ControlDown falls back to touch for player 1, and to the standard pad only while that player has bound no joystick codes.
- Pause goes through PauseHeld.
- FinishFrame reads TouchHit(TOUCH_SETTINGS) every frame, offers the pause control only during a round, and polls FindNewJoysticks.

Tests should pin down the hat wraparound, the -1 exclusion and the unbound-only fallback.